The GUI test for following a series always adds the series' actions to the main window's 編集 and 表示 menus itself. Once the main window starts adding those actions on its own, the test would add them a second time. The test needs to keep passing both before and after the main window takes over this job, without any duplicate actions appearing.

Today the test opens the window and always calls AddSeriesActions. It looks up the menu bar's actions and passes the menus at index 1 and 3, which are 編集 and 表示. It also passes a handler that runs form.Guarded and then window->Push(). The plan is for the main window's builder to add these actions itself. When that happens, this unconditional call would register a second set of actions. The test could then trigger the wrong one, or findChild could return an ambiguous match.

I'll make the call conditional. The test first looks for an action whose object name is "SeriesFollow" under the window. Only if none exists does it add the actions the way the window would. This lets the test work in both states without reordering the change across files. I'm assuming AddSeriesActions sets that object name on the follow action; that still needs a check. The rest of the test stays the same: the settings change and the data files. It still pins down that following a series marks its next volume and that the series window lists it. The comment now says this block is temporary.